The scan-type case table in the group channel edit test doesn't follow the project's formatting style. One row is packed with four entries and a trailing comment hangs on a short row of its own. Other test tables are being reflowed the same way. I want it laid out consistently so formatter checks pass and diffs stay quiet.

In ScanTypeBitsReadExactlyAndWriteTheirRow, the cases array puts {0x0000, 0}, {0x0100, 1}, {0x00C0, 2} and {0x0080, 3} on one line. The {0x0180, 0} entry sits alone on the next line with the comment about bits 8 and 7 together meaning open scan. This looks like hand layout the formatter would rewrap. The sibling tests in other files are getting the same treatment, with cases rewrapped to the configured column limit and wrapped loop headers. Here I only move {0x0080, 3} down onto the line with {0x0180, 0}, so the first row holds three entries and the second holds two plus the comment.

The values, their order and the comment stay exactly as they are, so the test's meaning does not change. I prefer matching the formatter's output over hand-aligning rows, since hand alignment would just be undone on the next format pass. The only check needed is that the test still compiles and passes unchanged and that the formatter reports no further changes for this file.